The batch-tool tests build their own scratch directory from the temp path, the process id and the test name. They remove it by hand in TearDown, and they also carry a private copy of a pattern-bitmap generator. Other test files have similar helpers for pictures, UI setup and placement, each kept locally or in scattered headers. The wanted outcome is that this suite relies on the project's shared test support for temporary folders and test pictures, with no private copies. The tests must still cover exactly the same behaviour. This cuts duplication and keeps cleanup and pattern data consistent across suites.

Today the BatchTool fixture's SetUp makes a path under fs::temp_directory_path(). The name joins "tavrik-cli", the pid from ::getpid() and the current gtest test name. It clears any leftover folder there and creates "in" and "out" inside it. TearDown calls fs::remove_all on the same path. The In, Out and OutFolder helpers join paths with fs::path and convert them to strings. A file-local Pattern(width, height) fills a TBitmap with RGB(x * 9, y * 5, (x ^ y) * 3). Three tests use it, at sizes 30×20, 17×9 and 4×4.

The problem is duplication. The same make-unique-dir, clean-on-teardown logic and the same pattern generator probably exist in other suites. The related files show drawing tests moving from a gfx-local DrawingTestUtil header to a shared support/Pictures.h. UI tests are moving to support/UiTest.h, and a support/Placement.h helper creates child controls. So this suite should use the same shared support. I'll hold the folder as a member, test::TTempFolder dir_{"tavrik-cli"}. Its lifetime owns creating and removing the folder, which lets me drop TearDown and the manual naming. SetUp only has to create the "in" and "out" subfolders under dir_.Root(). I prefer a RAII member to a shared base fixture. The fixture already derives from ::testing::Test and only needs a folder, and a member gets cleaned up even if SetUp throws partway.

The helpers change to dir_.Path("in/" + name) and similar. That relies on TTempFolder::Path accepting a relative path with a forward slash and returning a string. On Windows the separator may come out mixed. The batch tool and the spawned-process test take these strings as arguments, so mixed separators have to work there. TheProgramItselfExitsWithTheSameStatus splices OutFolder() and In(...) into a command line. If the shared folder's root contains spaces, that would break just as it could before, so nothing gets worse. I also need to check that TTempFolder makes the name unique per process and per test the way the old code did. Otherwise parallel runs could collide. I also need to check that it wipes stale content before use.

test::PatternPicture replaces Pattern. I need to confirm it exists in support/Pictures.h with the same (width, height) signature. The exact pixel formula matters less here. The tests compare encoder output to the same picture they wrote, rather than to fixed golden bytes. Still, if PatternPicture differs in formula, the JPEG output sizes change. That is fine as long as no assertion pins specific bytes. The <unistd.h>/getpid include and maybe the fs alias might become unused. I'll check them, but fs is still used for create_directories.

No new tests are needed. The existing assertions already pin the behaviour: exit statuses 0, 1 and 2, empty stderr on success, Yarro_x.jpg appearing in the out folder, and the per-file failure reporting. The refactor is correct if the whole suite passes unchanged. The temp folder must also be gone after each test, which I can check by hand once.